When the GS works on a thread of its own, the event device still asks it for its events right away, each time they may have been raised. Every such call makes the program's thread wait for the GS's thread to catch up, so the two threads gain little from running apart. Files must still see exactly the events they would have seen had the events been recorded at once.

Today take_gs_events calls gs_.take_events() and records the result at once through each open file's enabled mask. With a GS on its own thread, that call has to wait for the GS to finish everything handed to it so far. The recording only matters when a call looks at recorded, and recorded is filtered through enabled, which only changes in ioctl, or in release where the whole file's masks are cleared. So I can have the GS take its events at that point of its own work (take_events_later) and set held_. Then, in ioctl before the masks change and in ready before recorded is read, I call settle, which collects and records them. Because every change of enabled in ioctl happens after a settle, and a released file is no longer open, the events pass through the same masks as before. ready loses its const for this, and the header must change to match.

settle only waits when the mask asks for something other than kEventVBlank. The GS's vertical-blank event can be dropped here because vblank() records the blank anyway, so a wait on the blank alone never blocks on the GS. Where one call mixes the blank with other events, the blank from the GS must still be masked out so it is not counted twice. Tests should check that an event raised before ENABLEEVENT is not recorded, that an event raised after it is seen by WAITEVENT and CLEAREVENT, and that a VBlank-only wait does not settle.